Unpacking an image is slower than it should be when a file's bytes in the image do not sit at the same place within a memory page as they will in the output. The kernel's file-to-file copy handles such runs poorly, and a plain read into a buffer and write back out does better. Fragmented files also need each piece written at its own spot in the output file, not wherever the file position happens to be. The result should be faster unpacking that stays byte-for-byte correct, including for files stored in several pieces.

Today CopyFileBytes takes a source offset but writes to the output at its current position. On Linux, SystemCopy calls copy_file_range with a null output offset. It keeps using the system copy until an error such as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP turns that off for the thread. After that it falls back to a vector sized min(n, 1 MiB), allocated on every call. The system copy can hand over whole pages only when the source and destination offsets agree modulo the page size. Otherwise it copies each page in two parts, and a buffered read and write is quicker. The current interface cannot even check this, because it never knows where the bytes land in the output.

So I will pass an explicit outOffset through CopyFileBytes and SystemCopy. copy_file_range gets a real destination offset, and the fallback writes with WriteFully at outOffset, advancing both offsets together. The system-copy loop runs only while (offset - outOffset) % PageSize == 0, with PageSize 4096. A misaligned run skips straight to the buffer without clearing the thread_local flag, so a later aligned run can still use the system copy. A negative difference is fine here, since only equality to zero is tested. The buffer becomes a thread_local 64 KiB that is allocated once and only when there are bytes left to copy. That size is large enough to need few calls and small enough to stay in cache between the read and the write. The comment should record why larger writes were rejected.

The header comment needs rewording. The Windows SystemCopy stub needs the new parameter. The unpacker passes OutDone as the output offset. The tests should cover a fragmented FAT file, made with mcopy filling the gap a deleted file left, across cluster counts 1 to 8. For at least one length the second piece is page-aligned and the first is not, so both paths write into one file at their own offsets, and the output must match the source exactly.